A headless `run` cannot operate front-panel elements or read display elements. So a circuit whose behaviour depends on a switch, potentiometer, slider, numeric or hex input, or selection list can only be tested with the elements' initial states. Displays cannot be probed or checked with expectations. Scripted runs need to set panel values before the first step and read what displays show.

Today a Probe is a component plus an output index. Cell() reads that output, and printing goes through FormatValue on the cell. A display component has no outputs, so there is nothing for a probe to point at. There is also no way to feed the CLI a value for an operating element. In this header I add an optional TBTFront* Display to Probe, forward-declared so the header does not need to pull in the panel code. Three declarations go with it. ResolveComponent maps a plain reference, with an optional ".N" suffix, to one component. ProbeText prints either the value with up to 10 significant digits or the display's shown text. SetPanelValue parses "REF=VALUE" and reports a CliError when REF is unknown, is not an operating element, or the value is rejected.

I keep the element-specific logic in TBTFront's OperateElement and ShownValue, not in the CLI, so each element class decides what it accepts. Display probes have no Cell(), so the run command must keep them out of traces and compare expectations through ProbeText. A test should cover a switch set to 1 changing an output, rejection of an out-of-range value, and an expectation matched against a display's shown value.